Startup forces the xcb platform whenever DISPLAY is set, even when no X server answers there, for example a stale value left by ssh -X or an XWayland that has gone. The program then cannot start at all instead of falling back to Qt's own choice. Separately, Qt may load an OpenGL stack on X that this program never uses. Any variables the program sets for itself also leak into the programs it launches, such as the help viewer, which should see the user's own environment.

Today choosePlatform sets QT_QPA_PLATFORM to "xcb" when that variable is empty and DISPLAY is non-empty, and never checks that the display works. With a dead DISPLAY, Qt tries xcb, fails to connect, and the program aborts, even though Qt alone would have picked something usable. I want to probe the server the way Qt will, with xcb_connect on a null display name so it reads DISPLAY, then disconnect, and only force xcb if the connection has no error. While I'm here, I also want to set QT_XCB_GL_INTEGRATION to "none" when the user hasn't set it. The program draws without OpenGL, so there is no reason for Qt to load a GL stack. The rule stays the same as before: an empty value counts as unset, and a value the user set is left alone.

The cost of calling qputenv is that these values are inherited by child processes such as the help file's viewer. So I'll record each variable I set, whether it was set before and its old value, and add restoreEnvironment. It puts the old values back in reverse order and unsets the ones that were absent. start() calls it once the window is shown, when Qt has already read them. The header comments need to describe the probe and the restore. Tests should cover four cases: a DISPLAY that points nowhere leaves QT_QPA_PLATFORM unset, a user-set value survives, GL integration defaults to "none", and after start() the environment matches what it was before.